When a key is missing from the results, the progress-stats tests crash instead of failing cleanly. The stats lookup and the key-tile lookup both read past the end of the search, so one bad result can take down the whole test binary with undefined behaviour rather than a readable failure. The taught-keys test also writes its level files under one fixed temp folder name, so parallel or repeated runs can share or inherit files. The tests should report a missing key as an ordinary failure and should each work in a folder of their own.

The helper StatsOf searches the vector of KeyStats for a key. It checks the result with EXPECT_NE and then dereferences the iterator anyway. EXPECT_NE records a failure but does not stop the test, so a missing key means dereferencing end(), which is undefined behaviour. The tile lambda in the view test does the same thing, only worse: it dereferences the find_if result with no check at all. Both are meant to pin down behaviour, yet the exact regression they should catch, a key that drops out of the stats or the tiles, would crash the run instead of naming the key.

I can't just switch to ASSERT_NE. Gtest's fatal assertions only work in functions that return void, and StatsOf returns a reference. So I'll make StatsOf return a pointer: the matching element when there is one, and otherwise nullptr after ADD_FAILURE() with "no stats for" and the key. Its one caller in the accuracy test looks up both "f" and "j" first, then uses ASSERT_TRUE on both pointers before binding references. That way the test stops cleanly, right after reporting which key was missing, and never touches a bad pointer. Doing both lookups before the assertion means that if both keys are missing, both get reported.

The tile lambda is called many times inside EXPECT expressions, so an assert path there would be clumsy. Instead, when the key isn't found, it reports "no tile" and the key and returns a default-constructed KeyTile. The checks that follow then probably fail on their own too, and that noise is acceptable. What matters is that the run doesn't crash and that the first message names the culprit. Both return statements have to produce a KeyTile value so that the lambda's deduced return type still works. It already returned a copy before, so callers see no difference.

The taught-keys test builds its level folder at temp_directory_path() plus the fixed name "keyslinger-taught-keys". Two runs at once would share that folder. A leftover folder from an earlier run could also hold extra Maps content that changes what TaughtKeys reads. I'll make the folder with mkdtemp, using a pattern under /tmp and asserting that the result isn't null. This matches how the database tests make their folders. It does give up temp_directory_path's respect for TMPDIR, which I accept for consistency. Create_directories and the Map.ini write stay as they are, just rooted in the fresh folder. I should check whether the test already removes its folder at the end. A unique name makes leftovers harmless, but it also means each leftover is new clutter.

The edge cases are an empty stats vector and a key that differs only slightly, such as a layout-specific spelling. Both now come out as named failures, not crashes. Nothing changes when the key is present: the pointer or the iterator still points at the same element.

As for tests, the existing expectations should still pass unchanged, since on success the lookups return the same data. To check the new failure path, I can temporarily look up a key that isn't there and confirm the output is a failure naming it, with no crash, and that the run goes on to the later tests.